Several comments around the synthetic token and the node base in this header overstate or blur what the code does. The word-layout comment hard-codes "7 bits" where a named constant already holds that width. The field-order comment promises "no padding" where the layout can only keep padding low. The size check's justification never says why per-node bytes matter. Please reword these comments and the static_assert message so they state the real guarantees and reasons. Tidy the blank line between the class and the inline constructor too. Behaviour must not change.

TLzSyntheticToken packs its state into word_. Once the token is made or set, word_ is the token pointer, and alignment keeps its low bit free. Until then the low bit is kNotMade, the next kTextBits bits hold the text index, and the bits from kOffsetShift up hold the distance from the token back to its owning node. The comment spells the width out as "7 bits", so it can drift from kTextBits if that constant changes. I want it to say "the next bits" and leave the number to the constant. Its closing sentence also reads awkwardly, so I'll restate it as the trade-off: each node holds at least two of these tokens, so saving an owner pointer and a text pointer per token adds up.

The TLz_Node field comment says the fields leave "no padding". I can't promise that with enum and int32_t members of different widths following the base's tail, so "little padding" is the honest wording. The point that every parse node and model object pays for these fields stays.

The static_assert caps sizeof(TLz_Node) at 112. Its comment and message say who pays the cost but not why it matters. The reason is cache behaviour: a long list's tree is mostly nodes, and once it outgrows the cache each walk costs more per node. I'll say that in the comment and shorten the message to "every node of a tree pays for the base". The bound itself stays at 112.

I'll also add a blank line before the inline constructor. The constructor's arithmetic stays untouched. None of this changes generated code, so there is nothing new for a test to pin down. The existing static_assert keeps guarding the size at compile time, and a plain rebuild confirms nothing else moved.